The preview command can only render the plain, default screens. I want to choose what the home screen's wallpaper shows and what a front app's window shows, either a built-in picture or a PNG file. That way previews of the status bar and HUD can be checked against realistic backgrounds, not only a flat colour.

Today addPreviewVerb offers output, bare and upright. It includes "sim/tool/preview.h" and hands the preview options to runPreview. Meanwhile the platform is gaining a table of built-in pictures, kBuiltinContents in builtin_content.h. SpringBoard options are gaining a wallpaper, and scenarios are gaining a ContentChoice. So the preview verb should expose two string options, --wallpaper and --content. Their help text should list the built-in names from the platform's own function, not a hard-coded list, so the help never drifts from the table. The preview header also moves to "sim/verbs/preview.h", so the include changes. That header's options struct needs wallpaper and content fields. runPreview has to resolve each one to a built-in picture or a PNG file.

Edge cases belong in runPreview. An unknown name that is also not a readable PNG should give a clear error. Content with no app in front needs a decision. A test should check that a name is accepted, that a file path is accepted, and that a bad value fails before anything renders.